The diagnostics archive from "Export diagnostics" carries the log files, the parameters, the versions and the config. It leaves out what the session itself showed: the window's message log and the history of link drops and reconnects. A service engineer needs both to see what happened, so the archive should include them.

Right now publishServiceTools takes the context, the bridge, the display rhythm and the owner. It builds DiagnosticsExport from only the bridge and a file chooser. The exporter has no route to the window's message journal or to any record of link events, so the zip cannot contain them. The window-state publisher already creates the MessageJournal. I'll add a LinkEvents object next to the LinkMonitor there, following the same AutoReconnect. Then I'll pass both into publishServiceTools as const references, placed before the owner.

I prefer passing them in explicitly over having the exporter reach into context properties. It keeps the dependency visible, and it lets tests wire the real objects. DiagnosticsExport gets a setter for the session records. It adds session/messages.tsv and session/link-events.tsv only when those records are set, so exporters built without them behave as before. The header comment and the single caller need updating. A test should publish the objects the way start-up does, force a link drop and reconnect, and then check the archived TSV rows. It should cover the header, the event rows and the reconnect delay in seconds.